Descriptions in the site's documents can run to tens of kilobytes, yet with the character limit turned on the line only keeps the first few hundred characters. Today every game's whole description is decoded into a string, copied, and run through the marker replacement and substitutions before the streaming even starts. Across a large run, that is a lot of wasted work. A limited description should cost roughly in proportion to the limit rather than to the full text. The written line must stay exactly the same for any input, including malformed UTF-8, entities, markup and line breaks.

Right now DescriptionText takes a QString. Unless the line-break replacement holds control characters, it copies the text into s and calls replaceMarkerAndSubstitute on the copy. It then feeds characters into a DescriptionStream until the output holds one character more than the limit, and cuts the result with "..." while keeping surrogate pairs whole. The streaming already stops early, but everything before it works on the whole text. The extractor keeps m_description as a decoded QString, so the full UTF-8 decode is also paid for every game.

I want the extractor to keep the description as the document's bytes and hand them to a new entry point that decodes only a window. I'll size the window at 2 × limit + 256 bytes, which leaves room for markup and entities that come out shorter than they are written. The cut has to land right after an ASCII byte. Every character before it is then complete, and decoding that prefix yields exactly the start of decoding the whole thing, invalid bytes included. So I move the cut forward while the byte before it is 0x80 or above. If that runs to the end of the data, the window gains nothing and I take the full path.

Substitutions are the obstacle, because they could rewrite text across the window's edge. So the windowed path applies only when options.substitutions is empty and the control-character case doesn't hold. In that case the marker replacement is a purely local rewrite. I'll factor the streaming loop into a helper that can replace the ampersand marker on the fly, taking its length into account when it looks for the following "amp;". Doing the replacement there is equivalent to doing it first, since nothing runs between the two steps when there are no substitutions. This also lets the ordinary DescriptionText skip the copy when there are no substitutions. When there are substitutions, it keeps the old route.

For a partial text, the helper must not decide anything that depends on characters past the window. Matching the marker plus "amp;" looks ahead by at most the marker's length plus four, so reading stops that far before the end. The CR LF check only looks one character ahead, so it fits inside that margin. finish() is called only when the text is complete and fully consumed. A partial run counts only if it actually reached the wanted count; anything still pending in the stream would come after the cut anyway. When the window is not enough, for example because it holds mostly entities or dropped markup, I decode everything and call DescriptionText, so the result never depends on the window's size. The wanted count and the truncation with "..." move into small shared helpers, so both paths cut identically.

Beyond this file, the header needs the new declaration and a QByteArrayView include. GameExtractor's m_description becomes a QByteArray, and AssembleLine calls the bytes variant. Wherever m_description is filled still needs a look, so that it stores the raw bytes rather than a decoded string.

The test should compare against the slow reference: CleanText, optional removal of '\n', SettleDecoded, then the surrogate-aware cut. It should use random byte strings built from pieces that stress the boundaries. That means entities and partial entities, "&amp;", underscores and marker-like text, CR LF, multi-byte and truncated UTF-8 sequences, stray 0x80 and 0xFF bytes, and long runs of plain text. It should cover limits from -1 through 200, both values of dropLineFeeds, and both unicode and ASCII options.